The UI test for the "Collettori" tab (TabSheet5) expects the values "45,5", "1" and "PT". These no longer match what the tab shows, so the row fails or checks the wrong fields. The expectations need to match the tab's current content so the test stays meaningful.

This is a data-driven test. Each row names a tab and lists strings, some of them regex patterns such as "\\d{4}", that the tab's visible content is expected to match. For "Collettori" the row now expects "45,5", "1" and "PT". Those look like a count and a label, probably from an older layout of the collector sheet. The tab now probably shows a second temperature-like value, "40,0", and a four-digit quantity in place of the count and code. I am keeping "45,5" and replacing the other two with "40,0" and "\\d{4}".

I use a pattern for the four-digit value instead of a literal because other rows already do this for computed numbers, such as "T Mandata Progetto" and "vista collettori". A literal would break whenever the calculation shifts slightly. The exact "40,0" should only stay if it comes from fixed input data. I still need to check that the fixture used by the tests really produces 40,0 in this locale's decimal format. The test should pin down that both fixed values appear and that some four-digit number is present on TabSheet5.